The user menu file currently has only one lookup location: the per-user one, or the one next to a custom config path. When no personal menu exists, there is nothing to fall back on. A second candidate (index 1) should resolve to the system-wide default menu under /usr/share/quivel. That lets installations ship a default menu, the same way syntax files already have one.

The name-resolution tests pair a config path, a file kind and an index with an expected path. For QVUserMenu, index 0 gives /home/u/.qvl/qv.mnu with no config, or /etc/settings.mnu when the config is /etc/settings. Nothing defines what index 1 gives for the menu. QVSyntaxFile already has a system fallback at index 1, /usr/share/quivel/qvsyntax.ini, even when a custom config like /home/u/my.cfg is set. The menu should follow that same pattern. Index 1 should point at /usr/share/quivel/qv.mnu whether or not a custom config is given. It should not be derived from the config base name the way index 0 is.

The resolver in the other source file probably needs a new branch for QVUserMenu at index 1. I'd copy the syntax-file case rather than invent a new rule. I also need to check that callers which read the menu walk through both candidates, and what happens when an index goes past the last one. The tests should pin index 1 for two cases: the empty config and /etc/settings. Both must return the fixed system path, and the existing index-0 entries must keep passing.